What each channel-table column is (tone, option list, frequency, name), and how many choices it offers, is hard-coded separately in the grid, the column-value dialog, the record reader and the column-edit rules. These copies can drift apart. Every place should take this from one shared description of the columns.

Today ListIndexValid decides validity by column number. The two tone columns check against kToneCount. Every other column checks against the size of ChannelColumnList(column), and then also needs a kColPower..kColTxProhibit range test so that non-list columns are refused. That is the same knowledge the grid's listFor and the reader's HighestIndex keep for themselves. I want the rule to look the column up with FieldOfColumn and compare the index with EntryCount of that field. A column with no field, such as the channel-number column, is then refused by the null check. Tone and list columns use one bound instead of two branches. Frequency and name columns should probably count zero entries, which needs a look at EntryCount.

With the column list and tone list no longer used here, their includes can go. CheckTypedName also moves out of this file, so its callers and tests need to find it in its new place.

Tests should pin down:
- the last valid and the first invalid index on a tone column and on the power column;
- a negative index;
- the rejection of frequency, name and out-of-grid columns.